The Direct/Packet radio pair in the main dialog does not behave like one radio group for keyboard users. Tab and Shift+Tab should stop once on the pair, on the checked radio, never on the unchecked one. That should hold in both directions, including after Shift+Tab has just landed on the pair. The arrow keys should move to the other radio and check it exactly as a click does, so the Direct panel shows or hides with it. This matters because engineers drive the dialog from the keyboard. It should hold for every board model, including those that show only Direct.

Today the dialog builds Direct and Packet as two separate controls. Whether the focus chain treats them as one stop depends on how they are created and grouped, and on how the dialog's own focus handling steps through controls. I need to check that code before trusting it. The keyboard paths can differ from what a mouse user sees. Forward Tab may skip the unchecked radio while Shift+Tab does not, or the other way round. An arrow key may check the other radio without going through the path a click takes. If so, the mode switch does not follow: the Direct window stays visible or stays hidden while the radio says otherwise.

The behaviour to settle is Windows-style radio semantics. The group counts as a single Tab stop, and that stop is the checked member. The arrows move within the group and select as they move. "Select" has to mean the same as a click, so whatever reacts to a click on Direct or Packet must also react to an arrow. I would rather route the arrow through that same path than make the mode follow the checked state separately. A separate hook would give two triggers for one action and risk running the switch twice.

There are several edge cases. Some models show neither radio, because they only do Direct. For those the pair must contribute no stop at all, and the rest of the checks do not apply. The start state differs by model: either radio may be checked first, so the test must read which one is checked rather than assume Direct. The Shift+Tab case needs its own check. Focus reached backwards from the end of the chain is exactly where a wrong stop on the unchecked radio would appear. After the arrows have flipped the selection a few times, the Tab behaviour must still hold, now pointing at the newly checked radio.

The test walks real key events. I activate the window and wait until it is active, so that the application's focus widget means something. Then I put the focus on Connect with a tab reason and send Tab, or Backtab with Shift, to whichever widget has the focus. I record every stop until the focus comes back to the start, or becomes null, with a cap of 400 steps so a broken chain cannot loop forever. Each round must contain the checked radio once if it is visible and zero times otherwise, and must never contain the other radio. I run that at the start. I run it again from the radio reached by repeated Shift+Tab, after asserting that the focus really got there. I run it a third time after the arrows, starting back from Connect.

For the arrows, I send Up, Down, Left and Right in turn to the radio that holds the focus. Each press should flip the selection, so I compute the source and target radio fresh each time. After a pump of events, the focus must be on the target and the target checked, not the source. The Direct window must also exist and be visible exactly when Direct is the target. That last check is what shows the arrow acted as a click and not only as a state change.

The test is parameterised over all models, like the existing layout suite, and reuses the fixture that opens each model's dialog. It needs QApplication and QKeyEvent included. No other test has to change for this. If the test exposes a wrong stop or a mode that does not follow, the fix belongs in the dialog's radio and focus handling, which I still need to read before changing anything.